Every finance tab (Accounts, Recurring, Budgets, Reports, Rules) builds the same frame itself: the scroll area, the page column, the read-failure view, and the context and company id it keeps. Each copy can drift from the others. The frame should be defined once, so every tab looks and behaves alike and a new tab does not copy it again.

Today each tab derives from QWidget and holds its own AppContext reference, m_companyId and ReadFailureView pointer, and each except RulesTab exposes failureView(). ReportsTab's constructor shows the pattern in full: it sets an object name, adds a zero-margin outer layout and a VerticalScrollArea, then a page with a column that has margins of 0, 4, 0, 16 and spacing 16. It places a QHBoxLayout toolbar, builds its content, adds a ReadFailureView over the content area and a stretch, and finally calls setPage. The other tabs very probably repeat this. I want one FinanceTabPage base that takes the context, company id, object name and spacing. It offers page(), addToolbar() and finishPage(content), and it owns m_context, m_companyId and the failure view.

For AccountsTab, the header switches to the base and drops the duplicated members, the AppContext and ReadFailureView forward declarations, the QWidget include and the failureView() getter, which the base should now provide. The .cpp needs the same treatment, and every m_failure use has to go through the base. Tests that call failureView() on each tab should still find it and should still see the read-failure state. Layout spacing and object names must stay as each tab had them.